A super().method(...) call can pass True or False into a parameter that is not declared bool. If the method uses that parameter as a value, it prints as 1 or 0, while Python prints True or False. Other call paths already refuse this case with an explanatory error. Super calls should be refused the same way, so they no longer lower silently to output that differs from Python.

In TryEmitSuperMethodCall I skip the leading "self" parameters of the resolved definition by counting up `first`. Then I bind the positional and keyword arguments, and any defaults, into the expansion's scope. Nothing along this path checks whether a bool argument lands on a parameter that is not declared bool. Direct calls are checked where they are dispatched. Ordinary method calls get the check in LowerMethodArguments, CallLowering and EmitInlineFunctionCall. A super call goes straight to the inline expansion of `def`, so it misses all of those checks.

The fix is to call RefuseBoolArguments with the generator, the call, the definition, its Params and `first`, right after `first` is computed. That way the self parameters stay outside the check. I don't use the FunctionInfo overload because I already hold the FunctionDef here, and looking it up again by name would add nothing. A test should cover a super().m(True) call into an untyped parameter that is printed, which must raise the error. It should also confirm that a parameter declared as bool, or one that is never shown, still compiles.